When someone opens a problem by picking its data file, for example "hand.dat" instead of "hand", the program treats the picked file as the problem and then looks for "hand.dat.dat". The open fails, or the wrong name ends up in the session, the recent list and Save As. Picking either half of a pair should open the pair under the problem's name. A file that is not half of a pair should still be opened and reported under its own name. A damaged pair should still give its usual messages, whichever half was picked.

Today the path from the open dialog goes straight to ReadProblemFiles as the problem file, and the data file's name is formed by appending ".dat". So a picked "p.dat" becomes a request for "p.dat.dat", which is the fault the file-command test describes for "hand.dat". I want one small step before reading, ProblemFileFor, that turns the picked path into the problem file to open. Once that step runs, the session's problemFile, the recent menu and Save As all see "p", not "p.dat".

Just dropping a trailing ".dat" whenever it appears is tempting, but it is wrong. A problem may itself be named "x.dat", with its data in "x.dat.dat", next to an unrelated problem "x". If that is picked, it must open as itself. I think the rule is that the picked file stands for itself when it reads as a problem. It stands for its pair only when it does not, and the name without ".dat" is a problem whose data file it could be. When neither holds, for example "notes.dat" beside a "notes" that is only a letter, an empty "empty.dat" alone, or a "p.dat" with no "p", the picked file is passed through unchanged. Then the reader's messages name that file: "is not a Tavex problem", "the file ends early", or "cannot read". That is what the user expects, since it is the file they picked. I still need to check what exactly the mapping reads to decide "is a problem", so that a damaged data file beside a good "p" still maps to "p".

Messages from a damaged pair must stay as they are. Picking "p.dat", whose second line says 4 values where the problem says 3, should open "p" and report "p.dat, line 2: ... the two files do not belong together". Picking "p" with no "p.dat" should still say that "p.dat" cannot be read.

The test is table-driven, with one temporary directory per case. Each case writes the files, maps the picked name, and reads. When a pair opens, the test checks that the mapped path equals the expected problem file, that the read succeeded, and that the first variable's upper value is 2, which is true of the example problem. When nothing opens, it checks the whole message, with the directory prefixed. The cases cover both halves of a good pair, the "x.dat" clash, a letter alone, a letter beside another letter, an empty ".dat" file, a damaged pair, a missing data file and an empty directory. The open command in the window then has to call the mapping before reading.